When files and folders are dropped, the resulting archive contents include separate entries for the folders themselves ("sub/", "dir/", "dir/sub/") alongside the files inside them. Users see these folder entries as extra items that carry no data, and the listing doesn't match what they dropped. Archive contents should list only the actual files, with their relative paths kept (for example "sub/y.txt", "dir/sub/y.txt"). This applies both when adding to an open archive and when a drop on the empty area creates a new one.

Today a dropped folder produces entries for the folder itself plus every nested subfolder, next to its files. The drag-drop tests pin exactly that: the refused-or-added table expects "sub/" beside "sub/y.txt", and the empty-area test expects "dir/" and "dir/sub/" in each new archive. Relative paths already carry the folder structure, so the folder entries add nothing. Even with g_bStoreFolderNames off, the expected files keep their "sub/" prefix. I'll stop folder entries from appearing. Whether that is best done where folders are walked and written, or where the archive is read back through cUnzip, still needs a look. Either way I'll note on the Entries helper that it yields file entries only, so the expectations read correctly.

Both test expectations drop the folder entries. The nested case ("dir/sub/y.txt" with no "dir/sub/") is the key check that deep folders add no directory entries either.

The empty-area test has a second issue. Each drop creates an archive and opens it as the active document. The next iteration then drops onto the "empty" point while a document is open, so the drop probably no longer lands on an empty area. I'll close the active document the same way the test already does after opening the existing archive, sharing that step as a small local lambda. Then every iteration starts from an empty area. The "g (2).zip" and "g (3).zip" naming still checks that the file in the way and earlier archives are skipped.